Most functions in the regression family still use the older builtin signature and spell their own names as string literals: olsEx, wls, residual, ridge, ridgeBasic, lasso, lassoBasic, elasticNet and logisticRegression. Only lassoCV and elasticNetCV use the newer Call-based form. The mix makes the registration table inconsistent, and an error message could name a different function than the one registered. All regression builtins should follow one convention, so that errors always name the function as it was registered. What users see should not change: the same arguments, results and messages.

Today most entries in the regression table are brace initialisers that pair a name string with a function taking Heap* and Args&. Each of those functions then repeats its name: olsExFn passes "olsEx" to readData and leastSquares, wlsFn calls reject("wls", ...), and logisticRegressionFn keeps a local const char* fn. lassoCVFn and elasticNetCVFn already take Call& and register through fn<"name", &Fn>. So the name exists in two places for most functions, and nothing keeps the two in step.

I want every function here to take Call& c. Argument reads become c[i]. Optional-argument helpers receive c.args, the function name comes from c.name, and failures go through c.fail(message) rather than reject(name, message). The table entries become fn<"name", &Fn>(min, max, kind, usage), the same shape lassoCV already uses. That makes the registered name the only copy. The same sweep probably covers the optimisation, interpolation and hypothesis-test families too, since fminFn, cubicSplineFn and tTestFn get the same treatment, so this file just joins it.

I could change the shared helpers instead and make ridgeWith and elasticNetWith take Call&. But they are also reached from other paths with explicit arguments, so I leave their Args& and const char* parameters as they are and pass c.args and c.name. That keeps this step mechanical. One thing needs care: the trailing string literals given to leastSquares ("ols", "wls") and elasticNetWith ("lasso", "elasticNet") are model kinds, not function names. lassoBasic must keep reporting a "lasso" model while its errors say "lassoBasic", so those literals stay. The modelName "logisticRegression" written into the result also stays a literal, because it names the model and not the call.

There is one naming clash. logisticRegressionFn has a local double c for the C regularisation parameter, and that would shadow the Call parameter. I rename it regC and use it in both the positivity check and 1.0 / regC. The same problem turns up elsewhere in this sweep: cubicSplineFn's coefficient matrix named c gets renamed coef. Otherwise the argument indices, defaults and limits stay the same: optBool at index 2 or 3 with true, C default 1.0, maxIter 100, tol 1e-10, the 2..6 arity, and the W positivity and length checks. The reformatting of the long elasticNet and logisticRegression entries is only layout.

I still need to check that c.fail produces the same message text as reject(c.name, msg) did, and that c.name holds exactly the template string given to fn<>. If either differs, the error text users see would change. It is probably the same mechanism lassoCVFn already relies on, but that is worth confirming, because keeping behaviour unchanged is the point here.

Tests should pin the user-visible surface. Each migrated function's validation errors should still name that function. That covers wls with mismatched or non-positive W, residual with the wrong params count, elasticNet with l1Ratio outside [0, 1], and logisticRegression with non-binary Y, non-positive C, or a diverging fit. lassoBasic and ridgeBasic errors should name the basic variant, while lassoBasic's result still reports the lasso model kind. A logisticRegression fit with a non-default C should give the same beta as before, which shows the rename did not change the regularisation. Arity checks from the table (for example ridgeBasic accepting exactly 3 arguments) should still reject calls with the wrong number of arguments.